Every ledger record type (account entry, sales journal, tax record, sold item) spells out its byte layout twice: once in encode and again, by hand, in decode. Nothing checks that the two agree or that the field widths add up to the record's length, so a width changed in one place silently corrupts files. I want each record's field order and widths stated once, used for both directions, and checked against the record length when the code is built. The bytes written and read must stay exactly as they are today, including undated journal records.

Right now each ledger record has a pair of hand-written routines. encode chains RecordWriter calls (text with a width, date, money, i16) and decode makes a RecordReader and assigns each member in turn with the same widths typed again. The journal and sold-item encoders turn a QDate into a day number through a local dayNumber helper that yields 0.0 for an invalid date, and the decoders read it back with r.day(). JournalRecord also has a second decode taking a RecordReader, which the byte-array decode and readJournal use in this file, the latter through eachJournalRecord.

The real problem is duplication without any guard. The widths 45, 25, 15, 60 and kAmountWidth for AccountEntry appear in both directions, and the same goes for every other type. If someone edits one side, encode and decode drift and old files get misread, and nothing ties the sum of widths to kLength. The customer and contract records elsewhere have the same shape, so I want one mechanism for all of them.

The way to go is a constexpr description per record: a recordLayout built from recordfield entries that pair a member pointer with its kind and width, so f::text(&A::name, 45), f::day(&J::date), f::money(&J::subtotal), f::i16(&S::quantity). The layout gives encode, decode and width(), and a static_assert that width() equals kLength catches any mistake at build time. I could instead keep RecordWriter and RecordReader and just share width constants, but that still leaves the field order written twice and offers no length check; a single list of member pointers removes both problems. Each encode and decode then becomes a one-line call on its layout, and dayNumber goes away because the day field has to carry its invalid-date-as-zero rule itself.

Things to be careful about. An invalid journal date must still write eight zero bytes and must read back as no date, which is what dayNumber and r.day() did; the day field has to keep exactly that. Text fields still cut to their width (a 50-character name goes in as 45 in the account entry, 30 in the journal) and keep leading spaces, as with " 1001 " in the account column. Money stays signed 64-bit, so a negative discount must survive, and the sold-item quantity stays a signed 16-bit value. Windows-1252 text such as "Café filter" must still encode to the single byte, not UTF-8.

Dropping the RecordReader overload of JournalRecord::decode means readJournal, which depends on it, goes too, along with the QList include and the RecordReader forward declaration in the header. Any other caller of readJournal or of that overload still needs a look and has to move to decoding whole records; listJournal does not use them here. The contract record uses a dateValue field distinct from day, so the field helpers must offer both.

For tests, the golden-bytes cases should stay byte-for-byte as today, and each should also decode the expected bytes and encode them again, which must give the same bytes back; that pins the decode half that used to be untested. I'll add journal rows with every amount different, including a negative discount so a swapped money field shows, and a row with no date stored as eight zero bytes. The tax amount row and the sold-item row with Windows-1252 text and a negative quantity get the same round trip.